The program never learns which languages the person in the browser tab prefers, so the app reads its preferred languages from a fixed default. The tab should be able to report the browser's languages, and the app's preferred languages should follow them. A language list given to the program when it is launched should still take precedence over the tab's. Malformed or junk reports from the tab must not change the preferred languages.

Today the display protocol has no message that carries languages. DeviceSession::Impl's event switch handles paste and the other kinds, but nothing ever sets the app's preferred languages from the tab. I plan a "languages" message with an array of tags, parsed into DisplayEvent as a new Languages kind with a vector of strings. The session then passes that vector to fnd::Locale::setTabLanguages. A launch option, --languages, sets the list through setPreferredLanguages. Precedence belongs in Locale, which probably has to keep the two sources apart so that tab languages count only when no explicit list was given. The parser has to drop a message whose languages field is a bare string or whose array holds a non-string. Individual entries that are not valid language tags, such as "<b>", are filtered out, and the rest of the list is kept.

The test should pin down three things. Only a well-formed array is taken. Invalid tags are dropped while order is kept, so the list comes out as de-CH then de. After setPreferredLanguages has been called, a later tab report is ignored. Proving that something did not change needs a barrier. Messages are handled in order, so I send a paste after the languages message and wait for the pasteboard to show it. Once it does, the languages message must already have been processed, and en-GB must still be the preferred list.